If the user confirms ending the program while the first polling cycle is still running, for example while one of its message boxes is open, polling starts again once that cycle finishes. The program should not resume polling after the user has chosen to end.

StartPolling runs the first cycle with the wait cursor shown, then starts the polling timer whenever station.IsRunning() is still true. That check only covers Stop. ConfirmEnd stops the polling timer and, if a cycle is in progress, sets cycleEnding so the cycle ends after the document in hand. But ConfirmEnd can run while the first cycle's RunCycle is still on the stack. It then stops a timer that has not started yet, and StartPolling starts it right afterwards. cycleEnding does not fix this. It describes the running cycle, and it is probably cleared when that cycle ends, which is before StartPolling checks it. It is also set only when InCycle() is true.

So I am adding an ending flag to RunState that records the end decision for the whole run. ConfirmEnd sets it unconditionally after stopping the timer, and StartPolling starts the timer only if the station is running and ending is not set. Any other place that starts or restarts the timer probably needs the same check, so those still need a look. A test should confirm end from within the first cycle and check that no polling timer is running once StartPolling returns.